Building a warning and checking a list for errors is spelled out by hand in several places: the model, the compilation result and the verifier. Each copy can drift from the others. I want one shared way to do both, so every caller produces identical warnings and answers "are there errors" the same way.

Today Modello::ha_errori runs std::any_of over problemi and asks each Problema whether errore() holds. EsitoCompilazione::ha_errori repeats that lambda word for word. Modello::registra_avviso builds a Problema field by field, setting gravita to Gravita::avviso and moving controllo, luogo, messaggio and aiuto into it. Verifica::avvisa does the same, except that it assembles the Luogo from the file, line and column. The cause is duplication, not a bug. I will put a free warning constructor and a vector-level error check next to Problema in the header, in namespace scenari. Adding a Problema constructor is the other route the code suggests, but it would change an aggregate that has a defaulted operator==, so free functions are less invasive.

The header now needs <algorithm> and <utility>. Modello::ha_errori calls scenari::ha_errori explicitly so it does not resolve to its own member. registra_avviso still returns problemi.back(). Other hand-built warnings probably exist elsewhere and still need a look. A test should check that registra_avviso and Verifica produce Problemi equal to the ones built by hand, that the aiuto field defaults to empty, and that ha_errori ignores lists that hold only warnings.